When errors are ignored, the fleet report treats a radio that never answered as an ordinary unchecked finish. It should report it as a communication failure with a matching exit status. An unchecked run where the radio did answer also gets no reason text today. A stop by signal during Verify is worded by a separate inline rule that does not follow the command-line tool's wording. The fleet and command-line reports should tell the same story: whether the radio answered, and how far the file got when a signal stopped it.

At the end of a run, FleetHost::OperationEnded builds the outcome word from the outcome and identified_. It takes the exit status from ExitStatusFor(outcome). It writes the stop reason inline from radio_.program and linesSent. With errors ignored, the engine reports CompletedUnchecked whether or not the radio ever spoke, so a dead radio looks like a finished one. Nothing in the host records that an answer arrived.

The engine gains an AnswerReceived hook, and FleetHost sets answered_ from it. When the outcome is CompletedUnchecked and nothing was answered, I write the outcome word as a communication failure. ExitStatusFor takes answered_ so the status agrees with that word. The reason for an unchecked end comes from UncheckedReason(answered_). CliHost prints the same text, so both front ends say the same thing.

For stops, I replace the inline ternary with the shared StopReason. I pass linesSent, linesTotal, whether verification was under way, and whether programming had already succeeded. Verification counts as under way if the program succeeded or activity_ is "verifying". That covers a standalone Verify, which the old "program == success" check missed.

One edge case is a silent radio with identified_ false. For it I call OutcomeWord with true, so the word does not fall back to an unidentified-failure form. I still need to check what the CommunicationFailed reason branch says for such a radio. answered_ has to be clear at the start of each radio's operation, and I should confirm where FleetHost resets its other per-radio state.

Tests should pin down that a run with ignored errors where the radio answers ends with kExitUnchecked, and that a silent radio ends as a communication failure. The wrong-echo case in the tool test now expects kExitUnchecked. A one-record file keeps short the run of a silent radio, whose waits each last 10 s.